Building the pawn attack sets for evaluation terms costs an out-of-line call on every evaluation, even though the work is only a few shifts and masks. It should be inlinable at each call site, with the same attack sets as today.

Today `MakeTermInput` is declared in the header and defined out of line next to `PieceTerms`. It builds black's attacks from `(black & ~FILE_A) >> 9` and `(black & ~FILE_H) >> 7`, and white's from `(white & ~FILE_A) << 7` and `(white & ~FILE_H) << 9`. Callers in other translation units cannot inline it, so trivial bit work becomes a call in a hot path. I'll move the body into the header as an `inline` function and delete the out-of-line definition so there is no duplicate symbol. The header probably doesn't see `FILE_A`/`FILE_H`. Rather than pull in another include, I'll write the file masks as local `constexpr` literals, `NOT_A` and `NOT_H`.

The masks must match exactly: 0x01… is the A file and 0x80… is the H file. Masking before shifting is what stops wraparound across the board edge. Shifts past rank 8 or below rank 1 simply drop off the 64-bit value. I still need to check whether the source file uses `FILE_A` elsewhere. A test should pin pawns on the A and H files, and pawns on edge ranks, to the expected attack sets for both colours.